At a sync point, writes are made durable by syncing whole file systems where the platform can, and file by file where it cannot. That also flushes data unrelated to the program, and on Linux kernels before 5.8 the whole-file-system sync does not report a write the disk refused. Each written file and folder should be synced by itself and its errors reported. A toss into more areas must still not make the program wait for the disk more often.

The batched-toss test now checks the claim that more areas mean no more barriers by counting every sync through `SyncCountingEnv::Total()`. That count includes one entry per whole-file-system sync. While a single whole sync covers every JAM base, a toss into 30 areas gives the same total as one into 10. Once the sync point syncs each written file and its folders, `Total()` grows with the number of bases, so the test would fail for a reason unrelated to batching. What the test really cares about is how often the program stops and waits for the disk.

So the counting environment is getting a `Waits` counter. A round of files and folders synced together counts as one wait. A file or folder sync made outside such a round also counts as one, and syncs inside a round add nothing. I am renaming the helper to `WaitsOfATossInto`, having it return `env.Waits`, and changing the header comment from "more syncs" to "more waits for the disk". The test keeps its current form: the waits for 10 areas must equal those for 30. That pins down that the bases in a group are synced in shared rounds rather than one by one. The checks on `AbortFlag`, `Noted` and the empty inbound folder stay as they are.